The spectrum window test file has drifted from the project's clang-format style. Several calls run past the line limit, others are wrapped in ways the formatter would not choose, and trailing comments sit one space from the code instead of two. Running the formatter over the tree therefore rewrites this file, along with other sources and tests touched in the same period, and those formatting-only edits then show up mixed into unrelated work. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file is a Qt test for the X-ray spectrum window. It builds a CopperSpectrumWindow fixture around a TFMDISpectrumXRay fed from the copper run's detected spectrum, and it checks ComputeSpectrumSeries, the range table, the check list, the mouse read-outs and the status panels. None of that logic is in question. What is wrong is the layout. The window's brace initializer packs eight arguments onto two lines. Some ComputeSpectrumSeries calls are broken after arguments at the alignment column. A QTest::mouseClick call and two mapFromScene expressions run past the line limit. The comments after the closing namespace brace and after one QCOMPARE have a single space before the slashes.

The cause is simply that the code does not match the formatter's output. The formatter's output for the same sources is fixed, and the other sources changing alongside this one show the same pattern. One-line function bodies get collapsed, over-long chained calls get split one call per line, and calls that fit get joined. So the right move is to apply the project's clang-format configuration as it stands and accept what it produces. I will not tune the layout by hand. A hand layout that differs from the tool's output would be rewritten on the next run, which is exactly the noise I'm trying to remove. Changing the configuration to match the existing code isn't an option either, since the rest of the tree is being brought to the same settings.

Concretely, the formatter will do the following. When a brace initializer cannot fit on one line, it puts each element on its own line, so the TFMDISpectrumXRay initializer becomes one argument per line. For assignments like the SpectrumSeries declarations, it breaks after the equals sign and indents the call on the next line instead of aligning to the open parenthesis. The reference-curve case, which ends in a member access on the call's result, gets `.curves` on its own continuation line. The over-long mouseClick and the two QPoint declarations get wrapped. Trailing comments get two spaces. Nothing inside an expression changes: no argument order, literal, offset such as QPoint(30, 0) or QPointF(-20, 20), or expected value is touched.

The main risk is an accidental edit slipping in alongside the whitespace. A stray change to a literal or a lost argument would still compile and could quietly weaken a test. So I'll compare the file with whitespace ignored and check that it is token-for-token identical. The same check applies to the other files reformatted with it: the result-file writer and its tests, and the result-windows test. There the formatter also removes a doubled blank line after the includes and collapses short bodies like cleanup() and IntegerCell onto one line.

Nothing else needs to change. No headers, build files or test registrations depend on layout. If the project has a format check in CI, it should pass for these files afterwards. Whether other files still drift probably needs its own look, since this pass covers only what I'm touching.

No new test is needed, because no behaviour changes. The existing ones are the guard. negativeValues, the initial-range checks, referenceCurveOnClick, the range-entry case and the mouse read-out case should all pass exactly as before. Running the formatter a second time over the finished file should produce no changes, which shows the layout is the formatter's own and will stay put.